Quorvel only watches the single folder named by "ReplaysPath". The game keeps a separate replay folder per account under Documents, and some players want several folders watched, so replays saved anywhere else are never filed. Quorvel should watch every folder listed in "ReplaysPath" (separated by semicolons, with stray blanks and empty entries ignored) and also the game's own replay folders. A folder for a newly created account should be picked up without restarting. The log should warn about listed folders that do not exist and say which folders are being watched. The About box should list them too.

Today RunQuorvel loads the options and calls FinishInterruptedSave on Options->Get("ReplaysPath"). On every loop iteration with AutoSave on, it calls SaveLastReplay on that same single path. SaveLastReplay already takes a folder argument, and FilingTarget and MarkerPath are built from it, so the per-folder save cycle is sound. What is missing is any notion of more than one folder. The path also has to reach the naming step: PrepareValues currently receives only the replay, so "ReplaysPath" and "%rp" cannot reflect the folder the replay was actually found in. I'll give PrepareValues the folder as well. Its other callers, such as the quorvel-replay tool, have to pass one too, probably the first listed folder.

The served set should come from one place that both the tray program and the command-line tool can use. That helper lives in filing/ReplayFolders: ServedFolders builds the set from the options plus a list of Documents folders, and MissingListedFolders reports listed folders that do not exist. In this file I keep the current set in a static vector, with a Serve function that replaces it. Serve writes "Папки повторов: " to the log the first time and whenever the set changes. It also runs FinishInterruptedSave on every folder in the set, because a folder that has just joined may hold a save that was cut short, and the call does nothing when nothing was interrupted.

Asking the system for the Documents folders on every iteration would be wasteful. I'll do it in FindReplayFolders, which runs at start-up and on reload, and cache the result. The loop then recomputes the set from the cached list every 10 seconds (FolderLookMs), using MonotonicMs rather than wall time. ServedFolders probably checks for account subfolders under those cached Documents paths, which is how a new account gets noticed. Reloading also has to re-read Quorvel.ini and then find the folders again, so ReloadSettings does both, for the menu to call.

Some edge cases need care. A listed folder that is missing gets a warning, but it stays in the served set, so it works once it is created. RunQuorvel must clear the set and the "already named" flag at entry; otherwise a second run in the same process, as in the tests, would skip naming the set in the log. The loop calls SaveLastReplay for each served folder in order, so all of them are handled within one iteration. The About text appends the folders, one per line.

Tests should write a settings file, so that the machine's real folders don't leak in. One test lists two folders with messy separators. It should check that each replay is filed below its own folder within one iteration, that the game's other files in those folders stay untouched, that nothing is filed at the parent, and that the log names both folders once, in order. A second test lists a missing folder. It should check the warning text, that the missing folder is still served, and that AboutText lists both folders.